Accounting records show their tag 8 time as "MM-DD hh:mm (nn)". The trailing "(nn)" is an unexplained number, and the year never appears, even though the record carries it as its four-digit value. We want each record's date and time in a standard, unambiguous form: year, month, day, hour, minute and second. A word that names no real date should be recognisable as such, not printed as a plausible-looking time.

Today SplitDateTime treats the high 16 bits of the word as a date (bits 9..15 as an unnamed "high" field, then month and day) and the low 16 as hour and minute. FormatDateTime prints those fields as "MM-DD hh:mm (nn)". The "high" bits are really the seconds of the PBX clock value, which UnpackClockValue in the device-requests header already takes apart. So I will drop the private split and use ClockFields, which gives me second, month, day, hour and minute. The year is not in the word. The record's decimal value (offset 28) holds it. A value below 100 is a year of the century: below 90 means the 2000s, otherwise the 1900s, the same way the PBX clock read takes it. RecordYear does that mapping.

IsoDateTime returns an optional "YYYY-MM-DDThh:mm:ss" with no zone, because the PBX has none. It checks the range of year, hour, minute and second. It uses std::chrono::year_month_day::ok() so that dates like February 30 are rejected, rather than hand-rolling a month-length table. Callers must handle nullopt. The JSON writer emits null, the table row falls back to showing the raw hex word, and the column widens by one. "dateHigh" stays in the JSON as an alias for the seconds for the sake of existing readers. The tests should check the exact ISO string for a known BCD case with a given year, and the field unpacking, especially the seconds.